An index that has seen many updates carries cancelled documents and their references. Today there is no way to compress it into a smaller file set where the surviving documents are renumbered and dead words are dropped. Compression must leave the index either as it was or fully compressed, even if the process crashes midway, and the index must stay updatable afterwards.

Today the writer's update path protects in-place edits with a journal: before a range of a file is overwritten, the range is saved, and lockIndex restores from that journal when a crashed update left a record. Compression does not fit this model. It rebuilds the reference file, the document table, its record index and the dictionary from scratch, with new ids, so saving ranges makes no sense. I let the compressor build a complete file set in the work folder, the TMP subfolder (workFolder()). switchToRebuilt then moves each file over its live counterpart and writes the header last. It refuses with -1 and leaves the index untouched when the rebuilt files cannot be put on the disk. Before the first replacement it writes a marker, so a crash partway is finished forward, not rolled back: once one file has moved, the old set is already broken.

lockIndex needs two hooks. The first is in the early check, where it now also looks at switchPending(folder_) as well as a pending journal. The second follows the restore once the writer lock is ours. In both places settleRebuilt moves whatever rebuilt files remain, in the switch's order, and clears the marker. Its failure becomes an open failure with a clear reason. The caller must have closed the dictionary, reference file and document table first. Tests should pin down the id renumbering, including with a large increment, and show that compression drops cancelled-only words, renumbers DocInfo and dictionary counts, and still allows later updates.